The image writer still has its own grid-shaped entry points. One writes the classic shaded image as PPM, one writes it as PNG, and one renders raw RGB, each taking a grid, the largest magnitude and a colour map. Meanwhile the render path already produces pixels, and PPM and PNG each already exist as pixel writers. That leaves two ways to make the same picture.

I want the classic image to go through the render path and then the pixel writers, and the tests and the write benchmark to follow, so that only one path needs to stay correct and fast.

Today the image writer module has grid-level functions: writeImage, writePng and renderRgb. Each builds the classic image by calling shade() with the grid's magnitudes, and then formats the bytes. The test file for this module pins down three things. WritesShadedPpm checks the shaded PPM through writeImage with classicColorMap(). The third test checks writePng on 1 × 1000001 and 1000001 × 1 grids, reading the width and height from the header and looking for the trailing IEND, and it also checks the /dev/full error message. Once those grid-level writers go away, the tests have to reach the same bytes another way.

For the shaded PPM, I route the test through render(renderInputOf(g, largest), {}) and hand its view() to writePpm. The expected PPM strings stay exactly as they are. That keeps the test as a guarantee that the new path reproduces the classic image: t = 0.5 comes out red, 0 comes out grey, values past the table come out blue, columns are written first in the header, rows are the outer loop, and out-of-range texture is clamped. I include render/render.h for this. I leave the comment's facts alone and only state that this is the classic image written as PPM. RoundsAndLimitsComponents tests toByte directly, so it stays unchanged.

The PNG test no longer belongs in this file, because writePng now takes a PixelView and lives with the PNG writer. I move the /dev/full check into that writer's test file, beside the rejected shapes, using a 1 × 1 RGBA view. The message "cannot write the image: No space left on device" stays pinned. I drop the million-pixel-side check from here. Whether the PNG writer's own tests already cover sides beyond libpng's default limit still needs a look, since that was the point of the old test.

Other pieces need to move with this. The header loses writeImage, renderRgb and the grid-level writePng, and ColorMap becomes Colormap, with map.at replacing lookup. The write benchmark needs a small writeClassic wrapper that renders and then writes PPM. The read benchmark needs a plain function wrapper for readInputFiles, presumably because its signature no longer fits the template parameter exactly. With that done, the reference writer and the new path are benchmarked on the same terms.